Input names on the command line and in .fofn list files are carried as text strings, so a file whose name holds bytes that are not UTF-8 cannot be named exactly. Such names should pass through list expansion unchanged as file paths, whether given directly or as the name of a list file. Only the lines inside a list must still be text.

Today fofn_reduce takes a std::string name and returns std::vector<std::string>. The list and alignment checks test string endings. Other code moving to filesystem paths means the expansion should take and return std::filesystem::path, and end-matching on ".fofn" and ".bam" should be done on the native bytes. A stray 0xff byte then cannot stop a name from being recognised: "a\xff.fofn.sam" is not a list, and "l\xff.fofn" is one. read_lines keeps rejecting non-UTF-8 content, because a list's lines are text. It now converts its string lines to paths at the end.

In this test the cases keep their string-based tables. ListFiles' paths() helper probably yields a Names container rather than path vectors, so I build the expected vector of fs::path from it before comparing with fofn_reduce's result. I add two cases. One is a non-UTF-8 plain name that contains ".fofn" but does not end with it. The other is a real list file with a 0xff byte in its name, which must open and expand to "a.bam". The existing cases, including "X.FOFN", "-" and nested lists, should still pass unchanged.